Force-killing a process tree can still miss a child. SIGSTOP takes effect asynchronously, so a member can be partway through a fork when the tree is read. A read can then find nobody new while that member has not yet stopped, and the child it forks afterwards escapes the kill and is reparented to init. Members that exec, such as a shell running its command, also drop out of the tree because they no longer match the identity recorded for them. A forced kill should reach every descendant, even when members stop late or exec.

Today `run_force` sends SIGSTOP to the root, then reads the tree repeatedly. Each pass `adopt_new_members` collects newcomers, and each newcomer gets a SIGSTOP. The loop ends at the first read after the initial one that finds nobody new, or at `kMaxStopRounds`. The comments assume a stopped member has forked everything it will fork and that those children appear in the next read. That assumption only holds once the stop has actually landed. A member that is slow to stop, or is inside a fork when signalled, can look settled in a read that finds nothing new. Its child then appears after we have stopped looking. So "nobody new" is not enough to end the loop.

The stopping rule I want has two parts. First, a read must show every member stopped: state `Stop` or `Tracing`, or ended. Second, the read after it must find nobody new. A member showing stopped has returned from any fork it was in, so that fork's child is already in the process table, and the next read will adopt it. I track this with a flag that starts false, because the first table predates the root's stop. On each pass the flag is set only when that pass found nobody new and `all_members_stopped` holds on the same table. The break then requires `found.empty()` together with that flag from the previous pass. `kMaxStopRounds` still caps the loop, and I reword the constant's comment to match.

Some members will never show stopped. If SIGSTOP fails with an errno other than ESRCH, waiting for that member would just burn rounds up to the cap. I record such members, including the root, in a new `unstoppable_` set and skip them in the check. ESRCH means the process has ended and is waiting to be reaped, and an ended state already counts. Members missing from a table, or no longer matching their identity, are skipped too.

The second gap is exec. Identities are currently compared with `==`, which includes name and exe. A child that execs no longer matches, so its subtree stops being walked and it falls out of the kill. I give `ProcessIdentity` a `program_may_change` flag and a `matches` method. With the flag set, the start time and ticks alone tell the process apart from a later one on the same pid. I set the flag for adopted children but not the root, so `root_changed_program` keeps its meaning. The pidfd handle's checks and the header comment for `signal_if` need to use `matches` as well.

Looser matching brings a new case. A member may exec into a program that `must_leave_alone` protects. For any non-root member whose name differs from the one recorded, I check that. If it applies, I send SIGCONT, since we stopped it, move the member into `spared_`, and erase it from `members_`. I collect these first and act after the scan, so `members_` is not mutated while I iterate it.

For tests, the fake rig must model stops. Each process needs a `stopped` state set by SIGSTOP and cleared by SIGCONT. Tables read after a stop should show `ProcessState::Stop`, with a `stop_lag` option to delay that. The existing force test then reads five tables instead of four, because one extra read is needed after every member shows stopped. A new case should give a member a lag and have it fork a grandchild a couple of reads later, and check that the grandchild is still stopped and killed. A signaller test should show that a loose identity still tells processes apart by start when name or exe differ.